Today the PulseAudio capture keeps its own mixer for combining the tapped playback streams. That ties the stream-watching and tapping logic to PulseAudio alone. It also leaves the mixing behaviour underspecified: what happens to late, paused or rejoining streams, and what happens to clock drift. The PulseAudio session should instead present itself through the engine-neutral loopback capture interface and feed a shared, sample-exact timeline. Then the same tap-combining behaviour serves PipeWire's PulseAudio server and any other backend.

Right now PulseSession owns a TapMixer member, mixer_. Each Tap record carries a mixerTap id. OpenTap registers a tap with mixer_.AddTap(). Both the failed-connect path and CloseTap call mixer_.RemoveTap. OnTapRead pushes the frames it reads, or silence for a hole, into mixer_.Push. The header exposes the mixer via Mixer() and has no base class.

I'm moving PulseSession under a loopback CaptureSession interface (StartTapping, Lost, Frames) and replacing the mixer with a Timeline. The Timeline has the same AddTap/RemoveTap/Push shape, so this file only needs renaming: mixer_ becomes timeline_ and mixerTap becomes timelineTap. The call sites and their order stay exactly as they are. On a failed pa_stream_connect_record, the tap still has to be removed before the stream callbacks are cleared and the stream is unreffed.

I'm keeping the Push contract unchanged. A null data pointer with a length still means silence on the timeline, and Timeline::Push treats a null frames pointer as zeros, so holes keep their meaning. I'm not reworking how taps are tracked in this session. The semantics live in Timeline and are covered by its own tests: one tap comes out whole and in order across odd delivery sizes, a late tap holds the output back rather than being padded, and taps are summed frame by frame. Anything else that still calls Mixer() or includes tap_mixer.h probably needs a look and should switch to Frames().